Stirrup design in the continuous beam ignores code clause 10.2.11. Where a section needs compression bars by calculation (beyond ξb), the stirrup spacing should be held to 15d of those bars, or 10d in some cases, and the stirrup diameter to at least d/4. Today the spacing comes only from the shear table and the minimum ratio, so such beams can get stirrups that are too sparse.

SectionDesign carries the bottom and top areas, the As values and the scheme codes for each face. It does not say whether a face's bars were needed as compression reinforcement. That fact is only known inside CalcAsAt, when alphaS reaches m_dAlphaMax, and it is lost afterwards. To hold the stirrups to the compression bars, the stirrup design needs it per face. So I add two BOOLs, m_bBotCompression and m_bTopCompression, that default to FALSE in the constructor. This keeps existing designs unchanged.

DesignTwoMoments fills them. A sagging moment's compression face is the top, and a hogging one's is the bottom. The flag must come from the calculation and not from the mere presence of top bars, because constructional top bars don't trigger 10.2.11. The test should cover the threshold: q 10.9 keeps f6@300 with no flag, and q 11.2 sets m_bTopCompression so that 3f16 gives 240.